Styling of the recovery-word fields and their suggestion popup is hard-coded in several places. Colours and rules are spread as inline style sheets across the screens and this header's class. The wanted outcome is one shared stylesheet that draws them, so the look stays consistent and can be changed in one place.

Right now WordFieldChain exposes a static markStyle() that returns a rule for QLineEdit with notARecoveryWord="true": a 2px red bottom border and one pixel less bottom padding, so the text does not move. Each screen concatenates that rule onto its own word-field style strings. The chain also gives every completer popup its own kSuggestionStyle, because the popup is a separate window and takes no style from the screen it opens over. This duplicates colours and means every screen has to remember to append the mark rule.

Since the screens are moving to a central stylesheet, driven by properties like "field"="word", Theme::formField and Theme::tone, the mark can be drawn there too. The dynamic property already exists, so markStyle() can simply go. The header comment should then say the stylesheet draws the mark.

For the popup, I tag it with a "suggestions" property instead of setting a style sheet on it. Because it is its own window, the rule that matches this property probably has to live in an application-wide stylesheet, which needs checking. Callers of markStyle() in the load and create screens must drop it.

A test should pin down that a wrong finished word still sets the property and its accessible description, and that the popup carries the "suggestions" property.